The registration result messages duplicate a long table of account-refusal codes that the immigration flow also handles. The two copies can drift apart, so the same server refusal can produce different text on each screen. Registration should use the one shared mapping. Its own card and payment-specific messages and the fallback text should stay as they are.

Right now `register_result_text` switches over the rc code. It has registration-specific cases: 46/47, 48, and the card case that goes through `card_message`. It also has a run of account refusals: 39, 100 to 109, 111, 113, 116, 128 and 404. Code 107 also calls `login_count_failure` and formats the name. The default formats message 225 with rc. The account-refusal block is the same list that immigration needs, so I want one owner for it. My plan is to drop those cases here and hand every unmatched code to `immigrate_result_text(rc, 225, name)`. The 225 fallback id is passed in, so unknown codes still read the way registration expects. The 107 side effect has to live in the shared function, and I need to check that it does so it is not lost. I also need to check that immigration's own use keeps its own fallback id.

A test should pin down each refusal code: each should still map to the same message as before. Code 107 should still count a login failure and include the name. An unknown code should still give message 225 with the number, and the card and 46 to 48 paths should be untouched. The header include for the immigrate server has to be added.